The POS client has no way to call several membership and security backend endpoints it now needs: setting a member's transaction password, checking whether a member card number already exists, fetching the recharge rule, and listing member source types. Without request definitions for these, the membership and keyboard dialogs cannot talk to the server for these features.

The request header already defines API request classes through the POS_API_REQUEST macro, with fields declared by POS_TEXT_FIELD and POS_BOOL_FIELD. NextMemberNumberGetRequest, for example, carries "api.pos.nextMemberNumber.get" and an "isOnlyRead" flag. The four new calls follow the same pattern, so I am declaring each as a small ApiRequest subclass instead of building parameter maps by hand at the call sites. The transaction password update takes "tenantId", "id" (the member's user id) and "transactionPassword". I am adding a comment that the password is sent as a lower-case hex MD5 digest, so callers hash it before setting the field. The card existence check takes only "cardNumber". The recharge rule and source type list requests take no fields.

Callers of the password update need a tenant id. POS_Dlg_Keyboard3 wraps its file-local tenantId() helper in a public cardTenantId() so other code can reach it. Tests should check each request's method string and field keys, and that the digest case matches what the server expects.